In `verifica_pausa_ricordata`, the `m` and `p` declarations are wrapped in an odd way: arguments hang far to the right under the opening parenthesis. The code should be laid out consistently with the project's formatting style, so it reads cleanly and automated format checks stop flagging it. Behaviour must stay the same.

Two declarations in `verifica_pausa_ricordata` are wrapped by aligning continuation arguments under the open parenthesis. The first is the ternary that builds `m` from the `VETRO` resource via `modello`, or `std::nullopt` when the resource is missing. The second is the call to `audio_match::primo_picco` that yields `p`. That alignment pushes the text deep to the right and splits argument lists awkwardly. It is probably what the project's formatter does not produce at its configured column limit. So I break right after the `=` and put each expression on an indented continuation line. The ternary keeps its `?` and `:` branches aligned.

This is purely a whitespace reflow. The `std::span` construction, the `std::size_t` cast, and the `primo_picco` arguments (0, `soglia_ncc`, `m->size()`) stay exactly as they are, so control flow and the messages passed to `verifica` are untouched. There is no behaviour to test. The check worth running is that the formatter leaves this function unchanged and the build still passes. Other files may need the same reflow, which still needs a look.